The removal step tests check the progress bar's end through a `max` number that each test sets on the recording page. `ShowComplete` then just echoes that number. So a test reads as if the steps chose the final value, when they only said "the bar is full". The tests should record that signal as its own marker, independent of any count, so the expectations say what the steps actually promise. Separately, the file steps test also covers a deletion-pool exception case. That case belongs with the pool's own tests, not here.

Today `RecordingPage` carries an `int32_t max` that tests set before running a step. Its `ShowComplete` override pushes that `max` into `values`. `DeletesOrdinaryTableFilesInOrderAndEndsFull` sets `max` to 1000 and expects the last value to be 1000. `BarEndsAtMaxWhenMoreWasCounted` sets it to 20, expects {50, 20}, then sets it to 0 and expects just {0}. The name and the comment "only the final assignment" both suggest the steps assign a maximum to the bar. That is not what the interface says. The steps call `ShowComplete` and the page decides what full means. The tests invent a number, and a reader can mistake it for something the steps computed. A value of 0 is also ambiguous: it could be "full" or "zero bytes deleted".

I want `values` to hold a marker that cannot be confused with a byte count. I'll add a static constant `kFull` of -1 to `RecordingPage`, with a comment that it stands where the steps said the bar is full and the page shows its Max. `ShowComplete` pushes that instead of `max`, and the `max` field goes away. Byte counts are never negative, so -1 cannot collide with a real `ShowDeletedBytes` value.

An alternative the code suggests is a separate counter or bool for completion calls. But that loses ordering. I want to see that completion comes after the last byte update, which a flat sequence in `values` shows directly. A sentinel keeps the single ordered trace.

The tests then drop every `page.max =` line and expect `RecordingPage::kFull` as the last element. I'll rename `BarEndsAtMaxWhenMoreWasCounted` to `TheBarIsShownFullAfterTheLastFile` and add a comment that the bar is full after the last file whatever was counted. That includes the empty case, where the second `DeleteSystemFiles` finds nothing and the only value is `kFull`. That empty case is the edge to pin down: completion must still be signalled when no byte update came before it. With 50 bytes counted, the trace should be {50, kFull}, so a count past any notional maximum doesn't suppress the completion. I need to check whether other tests in this file or elsewhere still assign `page.max`; they won't compile once the field is gone, which makes them easy to find.

Second, `WhatKeepsAFileIsRecordedWithItsReason` ends with a block that builds a `DeletionPool` with a deleter throwing `AppError` for b.dat. It then checks that the record still gets two entries, with b.dat as `Failed` and detail "error 17: the disk went away". That checks the pool's exception handling, not the file steps. It belongs with the pool's tests, so I'll drop it here and point to `DeletionPoolTest` in the comment above the test. I still need to confirm that a test there covers the exception and the single record line per file, and add it if not, so the case isn't lost.

With that block gone, this file no longer uses `AppError` or `DeletionPool`, so I'll drop the `platform/AppError.h` and `removal/DeletionPool.h` includes. The other expectations in that test stay as they are: the held entry's sharing-violation error and restart detail, and plain.dat as `Removed`.